The editor dialog and the memo zone each have their own copy of the code that reads a document's raw text with line breaks as "\n" and non-breaking spaces kept. The two copies can drift apart, so that an entry confirmed unchanged comes back altered in one place but not the other. The two should share one definition.

TFrmEditeur::texte() reads Memo_->document()->toRawText() and replaces QChar::ParagraphSeparator and QChar::LineSeparator with '\n'. It avoids toPlainText() because that turns non-breaking spaces into plain spaces, and an entry confirmed as it was must not change. ZoneMemo::texteDuDocument() does the same thing when the text is not cut (FDecoupe false). I plan to move this conversion into one free function, TexteBrut(const QTextDocument&), in the ombel namespace of zonememo. It is declared in the header with a comment on why toPlainText() is not used. The editor then includes "engine/zonememo.h" and calls it on *Memo_->document(). A free function fits better than a method, because it only needs a document and not the widget. setTexte stays as it is.

In the same file I also move the repeated code that clears kProprieteSuite from a block into one helper, OterMarqueSuite, inside the anonymous namespace. Its callers in suivreAjouts and couperAUneCoupure pass it a cursor. A test should feed a document holding non-breaking spaces, paragraph separators and line separators through TexteBrut. It should check that the non-breaking spaces survive, that each separator becomes '\n', and that the editor's texte() returns the same string as ZoneMemo::texteDuDocument() when the text is not cut.